Finding the accounts that still have no opening-balance row is too slow on large ledgers. The check runs after every sync run. For each live account it searches the account's transactions for an opening-balance payee. When that row was written after the others, which happens when a ledger is backfilled, the search walks tens of thousands of rows for a single account. The result must stay exactly the same: the accounts with no undeleted opening-balance row, in sort order then name order. Rows that carry an imported id and not the derived one must still count.

Right now accountsWithoutOpeningBalance runs one statement. It takes every account that is not deleted and keeps those where NOT EXISTS finds an undeleted transaction for that account whose LOWER(TRIM(payee)) matches one of the five opening-balance words. The results are ordered by sort_order, then name. The payee test cannot use an index the way it is written, so SQLite probably scans the account's transactions until it reaches a match. A backfilled opening row comes after all the older rows, so the scan covers nearly the whole account. Doing that after every sync is the cost I need to remove.

Nearly every account's opening row has the id from openingBalanceTransactionId(accountId), which every device derives the same way, so the primary key can find it directly. My plan has three steps. First I load the live account ids in sort order. Then I make one query on `id IN (...)` over those derived ids, keeping the undeleted-row condition and the payee-word condition. I also check that the returned account_id is the account the id was derived from. That way a row that matches an id but belongs to some other account is not counted. Only the accounts still unconfirmed go to the old NOT EXISTS query, now limited by `a.id IN (...)`. That keeps the correct answer for rows with an id of their own, such as an imported file's. Usually that list is empty, and then I return early and run no second query.

I rejected an index on the lowered and trimmed payee. It would need a schema migration, and it still would not fit the shape of this search as naturally as the primary key does. Dropping the fallback and trusting the derived id would be wrong, because imported rows would then look like missing ones and a new opening row would be added next to them.

Both queries build a variable number of placeholders, so I want a small helper that joins "?" marks. The first query binds the ids first and then the words, matching the order of the placeholders. The second uses bindAll for the unsure ids and then bindOpeningBalanceWords. If there are no live accounts I return an empty list before building an empty IN (). If the first select fails, nothing is marked found and every account falls through to the old query, so the result is still correct, only slower. The order of the results still comes from the final query's ORDER BY. A very large number of accounts could run into SQLite's limit on bound variables, but that is far beyond what a personal ledger holds.

The tests should cover an opening row stored under an id of its own that is not the derived one. Backfill must treat that account as already having one: it should not migrate it or zero its starting balance, and the migrated count should drop accordingly. The usual cases still need to hold: a renamed row, a deleted row, and no row at all.